The station window, which shows one tile per programming slot, has no layout check under the Qt backend. Other windows, History among them, are already checked there. Nothing shows whether the window at 1, 4 or 16 slots keeps every control whole with its text fitting, keeps tiles and the controls inside a tile from lying on one another, and shows each tile's state word in the colour the station's view calls for. Key detection is also unchecked. I want a Qt test covering these cases that saves a screenshot of each, to match the Win32 check of the same window.

This Qt test file already has a QtWindowsTest fixture with the helpers the History test uses: backend_->WindowOf, ToPixels, ControlOf, ExpectWidgetsWhole and SaveShot. The station window, CStationDlg, is built from a station::Job and a view of slots. Right now nothing in this file creates it. A tile that is clipped, overlapped or given the wrong colour would only be caught by eye. The Win32 side is getting a matching test, and a shared support/station_looks.h probably supplies ViewedStation, MixedView and StationJob, so both backends build the same mixed set of slot states.

I will run the same four cases as the Win32 test: 1, 4 and 16 slots under the default detection, plus 4 slots with station::Detection::kKey. The key case matters because key detection probably changes which controls a tile shows. For each case I create the window, show it, and compare the top widget's size with ToPixels of GetWindowRect, then run ExpectWidgetsWhole for clipping and text fit. For the overlap check I take the top widget's direct visible children and test them pairwise. The complication is that group boxes are frames, and a frame is supposed to contain the controls inside it. So I compare geometry only when both widgets are frames or both are not: frame against frame catches tiles on top of tiles, and control against control catches a tile's own parts colliding. Only visible widgets count, so hidden parts of the key case do not trigger false overlaps.

For colour I look up each slot's state label through idc::StationTileControl(index, kTileState). Its text must equal station::StateWord(state). Its WindowText palette colour, masked to 24 bits, must equal CStationDlg::StateColor(state). That mask probably means StateColor returns a bare RGB value, and the shared colour table needs a look to confirm. Testing the palette rather than the rendered pixels keeps the check exact and independent of the theme.

The test needs QGroupBox and station_looks.h as new includes. I put it in a fresh namespace block, as the neighbouring tests do. Each iteration saves qt-station-N.png, with a -key suffix for the key case, and destroys the window before the next one so no windows pile up. Every failure message but the null-label check carries the case name, and the colour checks also carry the slot index, so the failing case is clear.